Clicking the close button on the test window's title bar only hides Form1; the window object lingers. Closing it should unload the window, hidden at once and destroyed soon after, without asking any question. The test should check that, and that nothing dangles afterwards.

Right now the title-bar test clicks at (482, 18), where the close button sits, then checks `!form->isVisible()` and that no question dialog appeared. That only shows the window was hidden. The wanted behaviour is a real unload: the form hides at once and is then destroyed. Once that is true, reading `form` after the click could touch a deleted object. So I hold it in a `QPointer<Form1>`, which needs the QPointer include, and check it with `closed.isNull() || !closed->isVisible()`. That check passes whether deletion is synchronous or deferred.

Destruction is probably deferred to the event loop. A plain QVERIFY on `isNull()` would race it, so I use QTRY_VERIFY to wait for the pointer to clear. The check that `dialogs.questions` stays empty remains, so unloading never prompts. Whether the bar keeps running after this close is for the bar's own tests to pin down.